After a singleton is purged, a new instance cannot be created while the old one is still finishing a call already in progress. Creation trips the "second singleton" assertion until the old object is fully destroyed. A released instance should stop counting as the live one right away, so a successor can be made while the old call completes.

Today SingletonGuard marks the type alive in its constructor and clears that flag only in its destructor, under the shared mutex. purge() moves instance_ out under the lock and drops it. If something else still holds a Ref to the old instance because a call is running, the destructor has not run yet. So alive() stays true and the next construction asserts. The flag follows object lifetime, but what matters is whether the instance is still the shared one.

I'll give the guard a retire() that clears alive() early, and a held_ member so the destructor clears it only if retire() has not already done so. Otherwise a late destructor would wipe the flag that the successor set. Reading held_ under the same mutex keeps this ordered. purge() now calls a new take(), which returns the old Ref to the caller so that code can retire it before letting it go. Callers of purge(), and whichever code owns the guard, probably need updating to call retire(); that still needs a look. A test should purge while a call is in flight, create a successor, then let the old instance die, and check that a third creation still asserts.